The regression check that a UTF-8 project with a byte-order mark is read exactly like the plain Windows-1252 file is a standalone test in the damaged-inputs suite, away from the table where every other `calcular` case lives. Its assertions are also loose: it only requires the word "RESULTADOS" and that the two outputs match. I want this case in the command table, where it states exactly what the results file must start with. A failure should then show that the BOM or the encoding leaked into the echoed project text.

Today the damaged-inputs test `Utf8ProjectIsReadAsThePlainFile` writes two copies of `red_ejemplo.txt`. One is plain and the other is `"\xEF\xBB\xBF"` plus `Cp1252ToUtf8(sample)`. It runs `calcular` on each with `-o`, asserts exit code 0, checks that "RESULTADOS" appears in the first output, and checks that the two outputs are equal. If they differ, the failure is one unreadable inequality of two whole reports. In the `Commands.Table` test, the "calcular: results file" row already spells out the expected prefix inline: the sample, three CR LFs, then the Cp1252 header "SISTEMA DE ECUACIONES DE OBSERVACIÓN".

I'll hoist that prefix into a local `resultsStart` and reuse it in the existing row. Then I'll add a table row, "calcular: a UTF-8 project", that writes `u.txt` with the BOM and the UTF-8 text and runs `calcular "{D}/u.txt" --sin-robustos`. It gives no `-o`, so it also exercises the default `u_resultados.txt` beside the project. The row expects that file to start with `resultsStart`. That pins three things. The BOM is dropped. The echoed project text comes back as the original Windows-1252 bytes, not UTF-8. The model read from it produces the observation-equation section right after.

I'm trading whole-file equality for a prefix check. I accept that, because the prefix is where a BOM or transcoding fault would show. A mismatch there points at the input handling rather than at some later numeric difference. `--sin-robustos` keeps the row as cheap as its neighbour. Once the row exists, I'll delete the old damaged-inputs test. Its comment said a coordinate file's BOM belongs to the coordinate reader's own row, and I should confirm that row still covers it.